The toolkit's layout and paint vocabulary (Align, Margins, Fill, Stroke, BrushKind, Corner and related types) currently sits at global scope. There its short names can collide with game or Qt code. They should live under a Toolkit namespace so every user names them explicitly and the global scope stays clean.

The test helper in the toolkittest namespace uses the bare names Align, Margins, Fill and BrushKind. The add<T> template takes Align and Margins as defaulted parameters, and addFilled builds a Fill and sets a stroke whose kind is BrushKind::None. Once the shape header wraps BrushKind, Fill, Stroke, Corner and Corners in namespace Toolkit, and the control header refers to Toolkit::Align and Toolkit::Margins, those bare names no longer resolve in this helper. I qualify them here with Toolkit:: rather than adding using-declarations. A header-style helper shared by several test files should not inject names into every includer, so each test file that wants the short names declares its own usings.

Q_DECLARE_OPERATORS_FOR_FLAGS also has to move outside the namespace and name Toolkit::Corners. Otherwise the Corner operators break. The helpers' signatures and default values stay the same, so a clean build of all toolkit tests is the real check. The existing fill and stroke tests should pass unchanged.